When every debugger place is taken, a newcomer currently displaces whichever peer has gone longest without asking, counting arrival as asking. So a peer that connects and never sends a real request can outlast one that asked shortly before it arrived. Empty frames, and frames that do not parse, likewise keep a place without asking for anything. Peers that have never asked should make way first, the earliest to arrive going first. Only after them should the peer that asked longest ago leave. Peers without the token still go before peers with it. The closing message should no longer claim a reason that may not hold.

Today `MakeRoom` orders candidates with `leavesFirst`. Unauthorized connections come before authorized ones, and within each group the smallest `mLastAsked` goes first. `mLastAsked` starts as the arrival stamp and is bumped in `TakeFrame` only for frames with nonzero length. A silent peer's stamp therefore means "came in", and it compares directly with an asking peer's "last asked". Suppose one peer asks and a second connects afterwards without saying anything. The second has the larger stamp, so the peer that actually used its place is the one closed. That is the wrong way round.

I'll add a `mHasAsked` flag to `DebuggerConnection`, set next to the `mLastAsked` bump in `TakeFrame`. Then `leavesFirst` compares the tuple of `mAuthorized`, `mHasAsked` and `mLastAsked`, which needs `<tuple>`. Because false sorts before true, unauthorized peers still go first and never-askers go before askers. Among never-askers `mLastAsked` is still the arrival stamp, so the earliest to arrive leaves first, which is exactly the rule I want. I could instead reset `mLastAsked` to zero for non-askers, but that would lose the arrival order among them. A separate flag keeps that order for free. The member comment should say the stamp means arrival only until the peer has asked. The doc comment on `MakeRoom` needs the new order spelled out, and the "longest without a request" log text becomes neutral because it may now be a never-asker that leaves.

The unparseable-frame case needs care. The test treats a frame like `\xff\xff` as asking for nothing, but its length is nonzero. I need to confirm that the parse failure path returns before the stamp-and-flag update, probably the early `return true`. The rule for token holders stays as it is: they make way only for a newcomer that shows the token too.

The existing test only covers empty frames. I'll rewrite it to build a sequence whose evictions are fully determined. Two peers ask, then an idle peer sends only a garbage frame and an empty frame, then a silent peer connects, then the first peer asks again. Newcomers then push out the idle peer, the silent peer and an unasking newcomer, in arrival order. Once every place belongs to an asker, the next newcomer displaces the second peer, and the one after it displaces that newcomer. A final posted frame checks that exactly the four survivors still receive.